The data file names the demo expects are spelled out as string literals in many places. They appear in the runtime loaders, in the required-files check, and in each offline generator tool that writes those files. The dance generator is one of these, with the cave model, cave texture, character folder and character list. If one spelling changes or drifts, a generator can write a file that the demo never finds, and nothing flags the mismatch. I want every tool and the runtime to take these names from one shared source, so they cannot disagree.

Today the dance generator hardcodes every name it writes: "MrKalv" as the output subfolder, "dansehule_final.khlf" for the cave model, "fjell3.bmp" for its texture, and "MrKalv.ohlf" for the part list. Each part entry in that list is also built as "MrKalv\\" plus the part name, with the .khlf, .jpg and .ahlf endings. The runtime side has its own copies: CDance loads ".\\MrKalv\\MrKalv.ohlf", and RequiredDataFiles lists "MrKalv/MrKalv.ohlf". So the same names live in several hand-typed places that nothing keeps in step.

I'll add a shared header under app/platform for the data names and include it here. The kalv directory becomes out plus a slash plus the character-folder name. The cave and texture paths use the shared cave names. The list file inside the folder uses a bare list-file name. The runtime's character-list constant keeps the ".\\" prefix and backslashes, because that is the exact string CDance passes to Load. The required-files check maps backslashes and strips a leading "./" to get back to the folder-relative path. So I need a folder name and a bare file name, not only the full list path. The part entries must stay relative to the data folder and keep backslashes, since the comment notes that this is how the piece lists them. I build a shared stem from the folder constant, a backslash and the name, then add the three endings. That removes the repeated prefix. The printf still says "MrKalv" as a label, which is cosmetic.

A test should check two things. Running the generator should produce exactly the paths that RequiredDataFiles reports. Every path in the written list should resolve inside the character folder.